Several GUI test files each carry their own copies of the same helpers: showing and activating a dialog, picking an entry from a combo box's list with the keyboard, reading a combo box's entries, committing text as an input method would, typing text, waiting for a modal dialog, and opening a fresh test database. The copies are nearly identical, so fixes have to be made in every file and the files drift apart over time. These helpers should exist once and be shared by all the screen tests. Each test should behave exactly as it does today.

In the Mitsudo test file, Activate shows the dialog, makes it the active window and processes events. ChooseFromList opens the combo box's popup and asserts that the entry exists. It sets the view's current index to that row, presses Return and processes events. After that it makes the box's window active again, because the offscreen platform leaves the closed list as the active window. Items collects the box's item texts. SetUp calls NewDatabasePath, then CheckDatabaseFile, then SetDataPath. The supplier and material test files hold almost the same code. The supplier file also has TypeText, a WhileModal template and a Rows reader, and the material file has Commit and a hand-written modal poll loop.

I am moving these into one shared GuiTest source and header: Activate, Commit, TypeText, ChooseFromList, Entries, RowTexts, Rows, and WhileModal with an optional dialog to skip. Database setup becomes a single TestEnv::UseNewDatabase call that returns the path. I keep the three steps together behind one name so the test files do not repeat them. In this file, `using GuiTest::Activate` keeps every call site unchanged. Items goes away in favour of GuiTest::Entries, which collects the same texts in the same way.

I keep ChooseFromList in this file as a thin wrapper rather than switching every caller to the shared one. The shared version only does the popup, selection and Return. Re-activating the owning window is something this dialog test and the material test need, but the supplier test does not: it sets focus first and never re-activates. Putting the re-activation inside the shared helper would change how the supplier test behaves.

One edge case needs care. The shared ChooseFromList uses ASSERT_GE, and inside a void helper a failed assertion only returns from that helper. The wrapper then still runs setActiveWindow and processEvents. That is harmless, and the test is already marked as failed. It differs from the old behaviour, where the assertion returned early and skipped the rest of the helper. The new source has to be added to the test build, and the TestEnv header needs the declaration of UseNewDatabase. Both probably still need a look in files not open here. The includes that the removed helpers relied on, such as QTest, may no longer be needed in this file, but trimming them is optional.

No new tests are needed. The existing cases pin down the behaviour: the year box still offers 2021, 2023 and 2024, the class list stays in the same order, and the remembered class is still "砂". If those expectations still pass, the shared helpers drive the dialog the same way the local copies did, and the database setup through UseNewDatabase produces the same starting state.